The editor cannot exchange formulas with Office as MathML. Copy only offers the Unicode text or a private format. Paste from other programs reads only LaTeX text. Users want Copy as MathML to land in Word as an equation, and pasting MathML copied from Office to work too.

Today the Host interface publishes the clipboard in two ways. PublishClipboard sends our ClipboardPayloads, and PublishUnicodeText sends plain text. Reading goes through ReadPrivateClipboardText and ReadUnicodeClipboardText. None of these reaches a registered format by name. Office looks for MathML under "MathML" and "MathML Presentation" as UTF-8 bytes, so the host has to be able to put arbitrary named formats on the clipboard and read them back. I'm adding a NamedClipboardData struct that pairs a format name with its bytes. I'm also adding PublishNamedFormats, which replaces the clipboard with every named format followed by the Unicode text. Doing it in one call keeps a single clipboard open and empty, so the named formats and the text stay together for programs that only take text. ReadNamedClipboardFormat returns nullopt when the format is absent, and the paste path then falls back to the Unicode text.

Every Host implementation has to override both methods. That means Win32Host, in its clipboard source, and HeadlessHost, which keeps its named formats beside clipboardUnicodeText. The Win32 side probably needs to register the format names. Tests on the headless host should pin down several things. Copy as MathML should publish both names with identical UTF-8 bytes plus the text. A locked clipboard should make it fail and set the status message. Reading a missing format should return nothing, and paste should prefer "MathML Presentation".